Cookie cleaning reaches only the profile folders each browser was hard-wired to use. A Chrome-family profile can keep its cookies in both "Cookies" and "Network/Cookies", and only the first is cleaned today. Browsers are matched by exact name, so a Chrome- or Mozilla-family browser that is not on the short list gets nothing. Saved-login favourites come only from Firefox. Cookies, Chrome channel IDs and saved-login favourites should cover every profile of every known location of a browser family, with one removal setting for the whole pass. Each entry point should behave as it does today.

Each routine in this file works out its own folders. `cookieDatabases` branches on the browser name. For Firefox it uses `firefoxProfileFolders`. For Camino it expands a single tilde path. For Chrome, Chromium and Opera it joins the Support folder with every key of `profileMap`. In every case it takes only the `CookieDatabase` entry. `deleteChromeChannelID` repeats the profile walk for `ChannelIdDatabase`. `getFirefoxSmartFavouritesArray` opens each Firefox `logins` database itself and queries `moz_logins`. `cookies` and `deleteChromeChannelID` each also call `SecureRemoval::fromSettings()` on their own, and `isChromeFamily` is a fixed three-name comparison. Because of all this, a newer Chrome layout, an extra location, or another browser in either family has to be patched into several places, and some of them get missed.

The other routines in the pass (cache, local storage, Flash) are moving to a single per-pass context. That context carries the browser, the keep list, the removal settings, the locations and the profiles. I'll do the same here rather than add another name branch to `cookieDatabases`. Adding a branch would still leave the network cookie file and the channel-ID walk each deriving profiles their own way. `cookieDatabases` becomes the union of the context's files for `CookieDatabase` and `NetworkCookieDatabase`. `deleteChromeChannelID` iterates the context's `ChannelIdDatabase` files. Both take the deletion mode from `context.removal`. `isChromeFamily` asks `BrowserLocations::familyOf`. The old signatures stay as thin wrappers that build a context with `PassContext::forBrowser`, so callers elsewhere are unaffected.

For saved logins I'll move the SQLite reading into `BrowserLogins::sitesOfProfile`. I'll then loop over `everyProfile()`, not only the profiles the pass will clean. A site saved in any profile should still count as a favourite. The contract has to survive the move. A logins file that is absent, or that lacks `moz_logins`, contributes nothing. A file that exists but cannot be opened or queried makes the whole answer `std::nullopt`, meaning the favourites are unknown. That in turn leads to `keepsEverySite`, so nothing is removed. I need to confirm the new helper treats a missing file and a missing table as empty rather than as failures.

There are several edge cases. A Chrome profile that has both cookie files gets both inventoried. The existing rule that each record is deleted only from the database it came from keeps them apart. The cookie loop still checks `isDatabaseFile` before opening. The channel-ID loop used to do that check itself and now relies on `filesInProfiles`. I need to look at whether `filesInProfiles` already drops non-files and symlinks, and if it doesn't, keep the check. Camino used to get one fixed path. I need to make sure its location still yields a profile, so its cookie database is not silently lost. Safari yields no profile files and keeps its own path through `deleteSafariCookies`.

Outside this file, `WorkerAppDelegate.h` needs the new overloads and `savedLoginFavourites` declared. `BrowserLogins` and the `NetworkCookieDatabase` folder entry must exist. The other pass routines need to be adopted in the same way so that the pass shares one `SecureRemoval`.

Tests should pin down the following. A Chrome profile with both "Cookies" and "Network/Cookies" has both counted and cleaned. Every profile of a Mozilla location is covered, including locations other than Firefox's default. An unreadable logins file in any profile gives unknown favourites. A missing logins file or missing table gives an empty contribution. The channel-ID delete spares kept sites and does nothing when every site is kept. The name-based wrappers give the same results as calling the context form directly.